A server querier ignores network settings that change after it is created. If the query timing (retries, timeout) or the reachability filter changes later, it keeps using the values it had at construction until it is rebuilt, so preference changes silently do nothing. Also, when a server's info arrives and players or rules are still to be fetched, the early "informed" answer does not carry an answered status, so listeners cannot tell it is a real reply. Settings should take effect on the next use, and early answers should read as answered.

Right now the ServerQuerier constructor copies network.timing and network.mayReach into its own members. resolved() checks the copied filter, start() takes attemptsLeft from the copied retries, and send() arms its timer with the copied timeoutMs. Anything the owner changes on the ServerNetwork afterwards never reaches the querier. Rather than adding setters that every caller would have to remember to call, I hold a const reference to the ServerNetwork and read timing and mayReach at each use. That means the network must outlive the querier, and I state that next to the constructor in the header.

Reading at each use has clear edges. mayReach is consulted when an address resolves, so a filter change affects queries that are still resolving. retries is read once in start(), so a query that is already running keeps the attempt count it began with. timeoutMs is read on every send(), so even an in-flight query picks up a new timeout on its next packet. The null check on mayReach stays, since an empty filter still means everything is reachable.

Separately, in advance(), when the Info stage finishes and players or rules come next (and the query is not a LAN one), I emit informed with q.answer as it stands, and its status probably is not Answered yet at that point. I copy the answer, mark the copy Answered and emit that. The query's own answer is untouched, so the final result still gets its status the usual way. Tests should cover three things. Changing the timeout and retries after construction must change the timer and attempt count of new queries. Changing mayReach must cause a later-resolving address to finish as NoAnswer. And an informed signal sent while players or rules are pending must carry the Answered status.